Today each platform's standard-stream query decides on its own that an empty regular file counts as "created by this open". That guess is a judgment about shell-opened output, not a fact about the stream. The query should report plain facts about what the stream writes to, including its size, so the one caller can apply the rule consistently.

Right now standardStreamOutput fills an OpenedOutput and also sets createdByThisOpen. The POSIX version passes S_ISREG and st_size == 0 to openedOutputOfStat. The Windows version sets the flag from a kind of File and a size of 0 after openedOutputOfHandle. So the same policy lives twice, and the header comment mixes a fact query with a guess about who made the file. I'd rather have the query return `opened` with createdByThisOpen left false, plus the file's size through a new `uint64_t &size` out-parameter. judgeStandardStream, the one caller I know of, then sets the flag itself with the same rule as before, and its comment explains that the shell opened the stream.

The header needs <cstdint> for uint64_t. Any other callers probably need a look. On POSIX the size comes from st_size for any file type, so the check has to keep requiring OutputKind::File. On Windows the size comes back through openedOutputOfHandle. Tests should pin that an empty redirected file is still judged as created, and that a non-empty one or a pipe is not.